The register cache goes stale after writes. Reads store their value, but a write the device accepts leaves the old cached value in place, so a later read-modify-write starts from the wrong value. Every accepted write should update the cache, whether it comes from a page, the register map, the console or a script. A word write should update both registers it lands in.

Today only reads update the cache. In the test, writing 0x3F to 0x10 leaves cachedValue(0x10) at 0x00, and the test even says writes leave the cache alone. The raw transfers smbusWriteByte and smbusWriteWord return the bridge result and touch nothing else. The cache update belongs in those low-level write paths and in writeByteWithPec rather than in writeRegisterSized, so that console and script writes are covered too. It should only happen when the write succeeded, went to the device's address ignoring the low bit, and used the PEC mode the device is in. The device refuses a write in the other PEC mode, and a deliberately wrong CRC must not count, so writeByteWithPec needs to be told whether its PEC is correct. A word write also updates reg + 1 with the high byte, except at 0xFF.

The test should check that 0x10 caches 0x3F after the write, and that a word write to 0x05 caches 0x34 at 0x05 and 0x12 at 0x06. It then clears both entries before the word read, so the read can still be shown to cache only the low byte. The header comments have to be updated to match.